The test helper that feeds directory entries into the file list model reopens and rescans the whole folder once for every requested name. That makes it quadratic, so tests on large folders slow down badly. It should read each folder only once, with rows, ordering and failures unchanged.

Today listFiles fills names from listing(folder) when none are given. Then, for each name, it builds a fresh DirectoryReader, opens the folder and walks next() until fd.name matches, asserting that a match is found. That is one full directory pass per name, so n names over a folder of n entries cost on the order of n² reads. Listing a folder with many files becomes needlessly slow, and it also costs one extra pass just to get the names.

My plan is to read the folder once up front into a std::map keyed by name, and to serve each lookup from that map. Because the map iterates in sorted key order, it can also produce the default name list, so the listing() call is no longer needed there. That keeps "name order" because listing returns a std::set<std::string>, which is ordered the same way. A missing name must still fail through ASSERT_TRUE(found.count(n)) << n. Moving the open assertion before the names.empty() check is fine, since ASSERT in a void helper just returns. Existing tests should still pass with the same rows added before flushPending.